The converter only turns EMF pages into BMP or JPG. Users want PNG as a third choice: lossless like BMP but much smaller, at the same resolutions and on the same white paper. PNG needs its own option in the convert dialog.

Today `Format` has only `Bmp` and `Jpg`. Every spot that needs a format name uses the same two-way ternary, `format == Format::Jpg ? ... : ...`. That holds for the writer name in `encode` and for the extension in `targetPath`. If I add a third value without touching those spots, PNG silently falls into the BMP branch. So I'll put the mapping in one place, `extensionOf`, a switch over the format that returns the extension without its dot, and use it in both spots. The dialog also needs a PNG radio button. It goes in the start handler's format choice and is disabled while a job runs.

PNG can keep alpha, but I'll still paint onto opaque white paper. Pages then look the same in all three formats. The test converts a sample at 150 dpi. It checks the PNG signature, the 1275×1650 size, an opaque top-left pixel, and that no leftovers remain.